Text-bearing controls (texts, labels, buttons, form titles) show their font in the property tuner, but the font rows are display-only and cannot be edited. Face, height and style should be editable row by row. Choosing the same font twice should reuse one registered font rather than creating duplicates.

Right now the code that finds or makes a font for a design lives inside CDsgnForm::ApplyFont, and CText::ReadFrom also makes one with CreateFont. It walks the font manager looking for an entry with the same face, height and bold/italic/underline/strike flags. If none matches, it builds a new CFont and registers it through the canvas with CreateFont, and the manager keeps that font. CText also needs this lookup, since setting a font from the tuner has to end in a font number. So I am moving the search-or-create step into one free function, FontFor, next to the CGDI code. It takes a canvas, a face, a height and the four style flags, and returns the font number, or -1 when there is no GLApp font manager, or no canvas to create the font on.

ApplyFont then becomes a thin wrapper that turns its style string into the four flags. CText::SetFont calls FontFor and invalidates the text only when it gets a number of 0 or more. Comparison is on the CStr face, which replaces the old compare through View(). Tests should check that text, label, button and form title each accept a face, height and style. They should also check that setting the same font twice does not add a second entry to the manager.